The payout-plan summary page class mixes naming styles. Its own fields (Name, Beginn, Rates, Adviser, BlockAHeight, Von and so on) look exactly like locals, parameters and the inherited bands, and they switch between English and German. The two row-building helpers are English, while the rest of the page's vocabulary is German. The report classes should follow one convention: fields marked as fields, and names in German to match the domain. This should apply here and in the sibling reports. The printed output must not change at all.

Right now Tqr_Ausz_Deck builds the summary page in its constructor. Two private helpers do the row work: caption places a wrapped left label, and values places four amount cells that share a size group counted by SizeGroups. The constructor stores pointers to the person lines (Name, Beginn, Dauer, Strategie, StrategieZeile2), the adviser block (Adviser), and the value arrays for blocks a to d (KapitalA, RatesA, AuszahlungA, and so on, down to RenditeD). It also collects block a's items in BlockA and records BlockAHeight and BelowA so that QuickRep1BeforePrint can hide block a and move the rest up when rec.Laufzeit is zero. Von holds the footer's page-count label.

The problem is readability, not behaviour. Inside the constructor, a field called Name sits next to lambda parameters called name, and Detail, Title and PageFooter are base-class bands written in the same style as the class's own fields. Nothing tells a reader which identifiers belong to this class. The language also drifts: Rates beside Kapital and Auszahlung, BelowA beside BlockA, Adviser beside Strategie. I want every data member to carry an F prefix, in line with the T prefix already on the types (TReportItem, TPlanRecord). I also want the names to be German throughout: FRatenA/B/C, FUnterA, FBlockAHoehe, FBerater, FGroessengruppen. The helpers become beschriftung and werte. A trailing underscore or an m_ prefix would also mark members, but it would clash with the T-prefixed type names, and the sibling reports (Tqr_Ausz_Verlauf, TQR_Kostenuebersicht) are getting the same F treatment. One convention across the report classes is the point.

The base member the record is read through becomes FCalc. Both this file and Tqr_Ausz_Verlauf now use that name, so the base class probably renames Calc as well, and I need to confirm that. MaxPage, Zeile and the band names stay as they are, so I leave them alone. The header has to change in step: the helper declarations with their default height of 5.6, and every field declaration together with its initializers.

The edge I care most about is string literals. Object names such as QRL_Name, QRL_Kapital_A and QRL_Strategietext are lookup keys and printed identities, and the label texts are what the customer reads. None of them may change here. A careless search-and-replace could also rewrite prose that happens to contain a field name, so I have to re-read every literal in the renamed files, the sibling reports included, rather than trust the tool. The lambdas person, row and rule keep their local names because they are not members. The structured bindings ka, wa and aa feed FBlockA exactly as before.

Ordering and logic stay identical. FGroessengruppen is still pre-incremented once per werte call, so the size-group numbers match the old ones. FUnterA is still filled from firstBelowA onward after the flow group is set. The reflow still subtracts FBlockAHoehe when block a is off. Block d still takes element [0] of each row, and its result cell keeps ShrinkToFit so that "nicht erreichbar" fits in place of a percentage.

As for testing, a rename should show up only as a clean compile and unchanged output. I would render the summary page for a record with a nonzero Laufzeit and for one with a zero Laufzeit, then compare item names, rectangles, captions and size groups against the current rendering. That check pins down that block a is hidden and the lower blocks move up by the same amount as before. A text check on the footer (" von " plus MaxPage) and on every static label text would catch any literal that the rename touched by accident.